The WAV stream tests spread one behaviour, seeking by seconds up to the duration, over two tests. The whole-second case repeats its own setup and checks the end with a hand-rolled read into a small buffer, which ties it to whatever position a rejected seek leaves behind. I want both cases in one test that states plainly what is expected: the last whole second is a valid target with nothing after it, and one second past it is rejected.

Right now SeekBySecondsOnAWholeSecondFile builds its own temp dir and stream for a whole-second file. It seeks to 2 (ok), then to 3 (kStreamBadSeek), then reads 4 bytes and expects kStreamEnded with zero bytes. That final read really tests what a failed seek does to the position, not that the last second is empty. I'll fold the case into SeekBySecondsUpToTheDuration. It reuses that test's dir and StreamWAV by writing a second file and reopening the stream on it. Reopening an already-open stream has to work for this, so I should confirm StreamOpen handles that. I'll probably reuse ReadToEnd, but I need to check it exists and how it handles the end of stream.

I'll reverse the order. First I check that seeking to 3 returns kStreamBadSeek, then that seeking to 2 succeeds, and then that reading to the end gives zero bytes. That way the empty read follows a successful seek, and the test pins down that a seek to exactly the duration is allowed and lands at the end. A short comment will say why that target counts as valid.